The card node still fills and reads back its card-type pages through its own display overrides. Other measurement blocks are moving to one shared way of showing a page and taking its values back. The card node should follow that shared way too. Each card type's page and the node caption must behave as before, so the page handling is the same across blocks.

Today the card function overrides DispParams and ReDispParams. Each card type has its own page, and the caption follows it. The output card's part lives in DispOutputParams and ReDispOutputParams, which are public even though only the card's own display code uses them. The overrides probably find the current page themselves. The sibling out-SPI function is being moved to non-virtual ShowMore/TakeMore hooks that take the page as a TFuncFrame reference. Page factories are moving to a shared NewPage template from IntervalScheme.h. So the common scheme probably calls these hooks with the page already in hand, and the card should match it rather than keep its own override pair.

I declare ShowMore and TakeMore with the page parameter, plus a public SetCaption so the caption can be refreshed after taking. The output-card helpers become private showOutputParams and takeOutputParams. The source file needs matching bodies, and its local createPage template goes in favour of NewPage. Any caller of the old public output helpers still needs a look.

A test should cover three things. Showing and then taking each card type's page must round-trip the fields. The caption must update after the values are taken. The output part must only come into play for the output card.